The COM registration enums, ComScope and ComRegistryEntry::Removal, use bare enumerator names such as Machine, User, Keep and ForceRemove. The rest of the codebase writes constants with a leading k. The registration code and its callers should follow that same convention so the enums read like every other constant. Behaviour, registry layout and what gets written or removed must not change.

ComScope picks between HKCU and HKLM under Software\Classes. ComRegistryEntry::Removal tells RemoveComRegistry whether to delete a value and then the key once it is empty, delete the whole tree, or leave a shared key such as "CLSID" in place. ApplyComRegistry also uses it to clear keys marked for forced removal before writing them. Both enums use plain names, which sets them apart from the kPrefixed constants around them, for example kAppIdRazozevAgentFinder and kLibidRazozevAppManagerFinderLib. I plan to rename every enumerator to the k form: kMachine and kUser, and kRemove, kForceRemove and kKeep. I will not add aliases. Keeping the old names alongside the new ones would leave two spellings in use, and this is an internal API, so a clean rename is simple.

Because these are scoped enums, any spelling I miss fails to compile and nothing goes wrong silently. Even so, every user has to change in the same step. That covers the header's default member initializer, the forced-removal check in ApplyComRegistry, the switch in RemoveComRegistry, Install and OpenComClassesRoot, RegisterComTypeLib, the finder class and AppID tables in this file, the protocol handler test fixture and the ComModule tests. Other modules that register classes probably use these names too and still need a look. No new test is needed. The existing test that writes and removes entries as marked already pins down that the behaviour stays the same.